The fuzzer seed corpus that meshgen writes into files/ holds only the packed keyframe files. Mutations of those rarely reach the reader's token parser, so it stays poorly fuzzed. The corpus should also carry each group's first keyframe in the plain binary format.

Right now meshgen writes mesh_index.bin, mesh_pack.bin and every pack file on its own as groupN_keyM.x, named from i divided by and modulo meshgen::kKeyframes. Those files are in whatever form the pack stores them, probably compressed. A fuzzer that mutates them mostly trips the outer decoding and seldom gets a well-formed token stream through to the parser. The fix is to add one uncompressed binary file per group, built from keyframe 0.

I'll loop g over meshgen::kGroups and build each file from KeyframeFile(g, 0), passed through WriteTokenStream and then Uncompressed, which come from xfile_writer.h. Each goes through the existing Write into files/ as group<g>_plain.x. That name can't collide with the _key names. Failures fold into ok so they hit the same error path. I need <string> for std::to_string. A check should confirm that every group gets exactly one plain file and that the reader parses each one.